The editor's rules module still carries a find-next helper, with its declaration, header note and unit test, alongside the tag menu and colour rules. Find next should no longer live there, leaving the module to cover only the tag menu and colours as tag values.

Today AchaProximo returns -1 for an empty search string. Otherwise it searches case-sensitively from the end of the selection, or from 0 when the selection length is 0, and it never wraps around. The header and source both open with a comment that lists find next as one of the module's three rules. The test AchaProximoComecaNoFimDaSelecaoSemVoltarAoInicio pins exactly that behaviour. Since find next is leaving this module, I am removing the function outright rather than keeping a thin wrapper, so no unused rule lingers with tests that would still need upkeep.

I need to delete the declaration, the definition and the test together, and reword both header comments to name only the tag menu and colours. Before that, I still need to search the project for any remaining callers of AchaProximo, since they would stop compiling. The CorParaTag test and the rest of the file stay as they are. No new test is needed; the removed one simply goes away.